When two blocks share one EO name inside a single frame, a removal by that name cannot tell them apart and leaves both in an unknown state. That is hard to reason about. Within one frame, two blocks of one name should count as a single block: adding the second should misfit, and removing by the name should take the first out. Separate frames keep their blocks distinct.

Right now the "OneNameInOneFrame" case expects the ambiguous behaviour. After adding two blocks of one name and removing by that name, both stay unknown. The case then needs edits on both blocks and two more additions before it settles at 1 with Standing::kIn. The form gives a name a meaning only within a frame, so two blocks of one name in one frame really are one block. Tracking them as two possibilities and then giving up on the removal is the wrong model. I'll make the handling treat the second addition under an existing name in the same frame as a misfit and apply a removal by that name to the first block. I won't add extra logic to tell the two apart, because inside one frame nothing can tell them apart.

The case then shrinks to add, add 2, remove 2, edit, expecting 2 and Standing::kOut. The trailing edits and additions existed only to resolve the unknown state, and that state no longer arises. "OneNameInTwoFrames" must stay as it is and keep passing, since it pins down that separate frames keep each block its own. The comment above the cases needs rewording to match.